Each event's UID in an export and in the online calendar should stay the same through undo and redo. Re-adding an event after undo, or putting back a removed event, must not give it a new UID, or the server would see a different event.

The document is about to keep one identity per record, in file order, and the undo commands must not lose them. Today `EventChange::insertEvents` passes only the events. So redoing an `AddEvents`, or undoing a `RemoveEvent`, would hand the events fresh identities. I'll pass a vector of identities by reference. When its size doesn't match the events, the document makes new identities and fills the vector in. When it matches, the document reuses them. `AddEvents` keeps its `identities_` empty before the first redo and full afterwards, so a later redo restores the same UIDs. `RemoveEvent` takes its record's identity in redo, just before removing it, and gives it back on undo. I hold that as a one-element vector so it fits the same by-reference call.

I'm not storing the identity inside `Event`. An event is rebuilt from its record line, and the identity has to survive edits to the text, warning days or type. `setEvent` leaves identities alone, so replacing an event probably keeps its UID. There is one edge case: when `removed_` is empty because the index is past the end, nothing is read or inserted. Tests should check that add, undo, redo gives the same identities, that remove then undo restores the original one at the same index, and that an edit keeps it.